Partial messages that arrive in fragments are dropped once kPartialLifetime has passed since their first fragment, even while their sender is still sending. A large message that is delivered slowly but steadily can then never complete. The lifetime should run from the latest fragment, not the first. Only a message whose fragments have stopped arriving for that long should be dropped, as the held-message comment already intends.

Each Entry in PendingMessages records `started` when the first fragment creates it. The sweep walks `order_` from the front and drops an entry once `now - started` reaches kPartialLifetime, whether or not fragments are still coming in. That is the cause: the age is measured from creation, so a slow but live sender loses its message. I'll rename the field to `touched` and refresh it with Clock::now() on every append. The entry keeps the same `order`, so it stays in its slot in `order_` and nothing is re-queued. Moving it to the back on each fragment would keep the deque sorted by `touched`, but it would cost a deque operation per fragment. It would also change which entries count as oldest for the cap-based eviction, and I want to leave that alone.

With entries kept in arrival order, the sweep still stops at the first entry that is fresh. A stalled entry sitting behind a flowing one then waits until a later sweep reaches it. That is acceptable because the cap still bounds what they hold, and I'll say so in a comment. I also need to check that the first-fragment path sets `touched`, probably where `started` was set before. A test should keep feeding fragments to one message past kPartialLifetime and confirm it completes. It should also confirm that a message left idle for that long is dropped.